When a source asks the destination its pre-flight questions, the destination never says whether it is enrolled in device management. The source cannot learn this and must treat it as unknown. The destination should report its own enrolment check with every pre-flight answer, so the source can take it into account before the transfer starts.

Today the engine holds an accounts exchange and a user mapper, and PreFlightResponder hands PreFlightAnswer::answer the request, the path rule, the volume capacity, the awaiting-user flag and our own accounts. Nothing about enrolment goes out. The controller already has a destination safety check in its services, and it reports isEnrollmentIntact. So I'll give the engine an optional callable that takes the receiving home folder and returns a bool, with a setter and a getter next to the accounts exchange. The controller wires it to that safety check. I'd rather inject a callable than have the engine reach into session services, because that keeps the engine testable and unaware of the platform.

The responder captures the callable in the worker lambda and runs it there, since the check is called off the main thread. It passes an optional bool into answer(). If no callable is set, the value stays nullopt. PreFlightConflictResponse gains an optional deviceManagementEnrolled field, so a destination that doesn't tell anything leaves it unknown rather than false. Tests should pin down several cases. With no check set, the field is absent from the encoded JSON. With a check set, true and false both survive the round trip. The check also receives the rule's home folder.